The warning for a skin patch with more bones than a palette holds reports its line with `__LINE__`. That number moves whenever anything above it in the file is edited. The unit and line are part of what the engine reports, so they should stay at their present values, "zelkmodel" and 154, no matter how the source is rearranged.

In `MeshInstance`'s constructor, each skin patch whose bone count exceeds `Model::PALETTE_BONES` gets a warning. That warning is logged with the literal "zelkmodel" and `__LINE__`. The reported line therefore tracks the statement's physical position, which today is 154. Even adding a comment above it would silently change the line the engine reports. I also want to put new declarations in this unit's anonymous namespace near the top, and that alone would shift the call.

I am pinning both values as named constants with a comment saying they are fixed report values, not source lines. Writing a bare 154 inline, as the skeleton code did with 171 and 198, would work, but a magic number invites someone to "correct" it. The skeleton, model-rendering and lines units get the same treatment for their log and debug-source lines. The level, message and arguments stay as they are. The condition is a strict greater-than, so a patch of exactly `PALETTE_BONES` bones stays silent, and null patches are skipped.

A test should build a mesh whose patch exceeds the palette. It should check that the warning carries unit "zelkmodel" and line 154, and that a patch at exactly the limit logs nothing.